The window front end's handling of keys typed around the close button can't be tested without a real display and freeglut. The rule is that keys typed after the close button wait until the program begins answering the close, so they answer its question. It needs to be exercised headlessly so regressions are caught.

Today WindowFrontEnd tracks the close button itself. It has close_waiting_ and close_asked_, plus a PendingKeys keys_after_close_. add_key routes keys into that buffer once the button is pressed. take_end_requests asks machine.request_close() only when all_keys_read says both queues are empty. It releases the held keys once machine.close_pending() turns false. All of this lives inside a class tied to Xlib and freeglut, so no test can drive it. I'll move this state and its three operations (add, pressed, take_requests) into a small CloseButtonKeys class in window_keys, next to the key translation that tests already use. It takes the Machine and the typed PendingKeys as arguments.

take_requests returns true only when everything typed has been read and no close waits. That way the closed_ and window_gone_ quits keep their place after the keys and the close. WindowFrontEnd then holds a single close_button_ member, and all_keys_read goes away. The window_keys source includes machine.h before X's headers, because X's macros collide with names like Device.

A headless test should check a few sequences. Keys typed before the close reach the line. Keys after it answer the close's question, whether they were already queued or typed once the close was asked. If the user answers no, the keys after that go back to the line.